The setup tool works inside the data folder (creating the database, reading the installation's tables, linking the help programs) without first checking whether another account could change that folder. It should refuse with a clear message in that case, as the other programs are meant to. Price exports written to a file should probably be kept private to the operator rather than created with default permissions.

At present `main` parses its arguments and goes straight to `platform::databaseFolder()`, then builds the database path and does its work there with no check on who could change the folder. `exportPrices` writes to stdout when asked. Otherwise it writes through a `QSaveFile` (open, write, commit) and reports `errorString()` on failure, so the file gets whatever default permissions apply. I want the same trust rule that the receipt program, the launcher and the help starter use, not a separate check, so the refusal and its wording match everywhere. I'll call the shared data-folder check right after argument handling and before the folder path is even computed. If it fails, the tool prints the problem and exits with 1, keeping 2 for usage errors.

For the export I'll use the shared private-file writer. Its error string fills the existing "に書き込めません" message in place of `errorString()`. The stdout branch stays as it is. I still need to check whether the writer replaces the file atomically the way `QSaveFile` did. Tests should pin three things. First, a data folder another account can change makes the tool exit 1 without creating, reading or linking anything. Second, an exported file ends up private to the operator. Third, a write failure still names the file.